On Windows, a window's saved and restored bounds are off whenever the task bar sits on the top or the left of the monitor. The window's normal rectangle is written into and read back from the window placement as if it were in screen coordinates. The system actually treats that rectangle as relative to the monitor's work area. As a result, a window placed at given bounds lands shifted by the task bar's size, and the bounds reported for a window are shifted the other way. Bounds should round-trip exactly, whatever the task bar's position or the monitor's layout.

Today `placement_for_bounds` computes the window's outer rectangle with `window_rect_for_client` from the fitted `placement_bounds`. Those are screen coordinates, and the function stores them straight into `rcNormalPosition`. On the reading side, the current-bounds path hands `rcNormalPosition` unchanged to `client_bounds_from_placement`. The placement's normal rectangle is in workspace coordinates, measured from the corner of the work area of the monitor the rectangle mostly lies on. With the task bar at the bottom or the right, the work area's corner equals the monitor's, so nothing shows. With the task bar on the top or the left, each trip is off by the task bar's width or height.

I want the conversion to sit in exactly one place, with both directions next to each other. The pure arithmetic goes in small functions that take no window: the offset is the work area's corner minus the monitor's, and two functions subtract or add it. Those can be tested without a real monitor. A thin pair, `placement_rect_from_screen` and `screen_rect_from_placement`, looks up the monitor with `MonitorFromRect` and `MONITOR_DEFAULTTOPRIMARY`, which follows how the system chooses it. I considered converting inside `client_bounds_from_placement` or `window_rect_for_client`, but those stay pure functions of rectangles and insets, and other code may use them for rectangles that are not placements.

There are edge cases. A window with `WS_EX_TOOLWINDOW` has its placement in screen coordinates, so its offset is zero. If `GetMonitorInfoW` fails, I log the failure and fall back to no offset rather than failing the whole call. On a secondary monitor with negative coordinates the offset is still just work minus monitor. The reader in the current-bounds path must convert only when `GetWindowPlacement` succeeded, otherwise it would convert a zeroed rectangle, so I keep a separate `normal` rectangle and fill it only in the success branch.

The test should cover the pure pair over a table of monitor and work-area layouts. The cases are a task bar on each of the four edges, a second display to the right with no task bar, a display at negative coordinates with its task bar on top, and a scaled display below with its task bar on the left. Each case checks screen to workspace and back again, so the round trip is pinned down.